The program's mark, a drop over three waves on a rounded square of water, exists only as a QIcon painted inside the running window. A desktop installation needs the same mark in files: raster pictures at chosen sizes for the icon theme, and a scalable SVG document. These let the launcher, menus and file managers show the program's own icon and not a generic one. The files must match what the window paints in shape, colours and proportions, and they must not drift apart if the mark is changed later.

Today drawMark does everything inline. It fills the box with a rounded rectangle whose corner radius is 18% of the width and whose gradient runs from ShallowWater to DeepWater. It then builds the drop path from a tip at 2.5 units down, using a 16-unit grid, and strokes three waves made with wave() in bands 12 units wide, starting 10, 12 and 14 units down. The pen is Foam, at least one pixel wide, with round caps. The geometry lives only in local variables, so nothing outside the painter can reuse it. That is the whole obstacle to exporting the mark.

A second copy of the numbers could be written into an SVG template. That would give two definitions that silently diverge the first time someone touches the drop curve. Instead I'll pull the geometry into a small struct holding the box, the corner radius, the drop path, the wave paths and the wave width, built by one function. drawMark then only paints those shapes, and the SVG writer reads the same paths. One detail changes: drawMark used box.width() and box.height() for the two radii, and the struct keeps a single radius from the width. The box is always square here, so the result is the same.

For the raster version I'll paint into an ARGB32 premultiplied image cleared to transparent. The box is inset by half a pixel, as QRectF(0.5, 0.5, size - 1, size - 1), so the antialiased edges sit on pixel centres and do not get clipped. The painter must be ended before the image is returned.

For SVG I need path data from a QPainterPath. Qt stores a cubic as a CurveToElement followed by two CurveToDataElements, so when I see a curve I read the next two elements and skip past them. Moves and lines map to M and L. A stray data element gets ignored. wave() probably emits curves or lines, but I should check which before relying on this. Numbers go out with three decimals to keep the files stable and readable, and the trailing space gets trimmed. The document is 256 units square. The gradient uses userSpaceOnUse from y=0 to y=256 to match the vertical QLinearGradient, the rect carries rx and ry equal to the radius, the drop is filled with Foam, and each wave is stroked in Foam with round linecaps at the shared width. Colours are written with QColor::name(), which drops alpha. That is fine as long as these palette colours are opaque, which is worth a look.

The header needs to declare both functions and include QImage and QString. Something in the install or build step probably calls them to write the icon-theme files, and that caller still needs wiring up separately.

Tests should check that the image has the requested size and transparent corners, and an opaque pixel in the middle of the box. They should also check that the SVG parses as XML, has one filled path and three stroked paths, and contains the three colour names. A renderer check could compare the SVG drawn through QSvgRenderer against the painted image at the same size within a tolerance. That would catch the two outputs drifting apart.